The portfolio values a holding with no known price at $0.00. A coin balance or token whose price has not arrived, or never will, shows "$0.00" in its row, and the total counts it as zero with no remark. That reads as "worth nothing" when the truth is "worth an unknown amount."

Such a holding should show the unknown mark instead of a dollar figure. The total should sum only what can be valued and add a note: prices still loading, or prices could not be loaded. A known zero balance still reads $0.00. A token that simply has no market is not reported as missing.

Right now the portfolio rows multiply the amount by whatever price is at hand and treat a missing price as zero. The EVM rows take the chain price, and for Polygon a missing entry in chainPrices falls back to 0. Tokens use priceUSD.value_or(0). Account rows then call formatUSD on the product whenever the balance load is known. A DAI row with no price therefore reads "4.0000 DAI | $0.00", and ten POL with no Polygon price reads "$0.00". The total swallows those zeros silently. Earlier work taught the rows to show the unknown mark for a balance no server has answered for. The same distinction is missing on the price side.

I want the dollar value to be an optional all the way through, from the native account rows to the token rows. A shared helper should give the value of a holding from whether it is held, its amount, and its price, if any. When the amount is zero the value is a known zero, whatever the price. When something is held and the price is unknown, the value is nothing. The account row keeps its existing gate on balanceLoad.known and then defers to that helper. A single value-to-text step renders an empty optional as the unknown mark. tokenRow takes an optional fiat value rather than a double. I could instead keep doubles and add a flag to each row, but an optional cannot drift out of step with the figure it qualifies.

The total then has to skip the unvalued holdings and say so. The note needs to tell apart "still loading", which holds before any price answer, from "could not be loaded". The second holds once a price refresh has come back without a needed price, and it should stay that way after a later refresh fails outright. Two cases are not missing prices at all. One is a known zero balance. The other is a token with no pool, meaning no price and no failure recorded. A token whose quote request failed does count as missing. The balance note and the price note can both apply, so they are joined in one line.

Other screens are affected too. Any code that computed the old zero-price figure probably needs a look, including the header totals and anywhere a row's numeric fiat value is summed. Polygon's private price lookup can give way to one native-price accessor on the state. Send-sheet tests that set a balance without ending its load probably need the load ended, since unknown balances now read differently elsewhere.

The existing tests change in small ways. The DAI row now shows the unknown mark. In the unanswered-balance test, the POL row's dollar figure becomes unknown. Its totals gain "Some prices are still loading." after the balance note, and keep that note once Solana's answer arrives.

A new test should pin the lifecycle. It starts with a Bitcoin balance of 100,000 sats, an Ethereum account that is a known zero, and a token with no price. First the BTC row is unknown and the total is "$0.00" with the loading note. Next, a ticker answer that carries only ETHUSDT leaves BTC unknown and switches the note to "could not be loaded", and a malformed answer after it keeps that note. Then a BTCUSDT price of 50000 gives "$50.00" in both the row and the total with no note, while the poolless token stays unknown without raising a note. Finally, marking that token's priceLoadFailed brings back "Some prices could not be loaded."